The copy fault tests work out where a partial copy lives by deriving its path from the final file's path. They also walk the player folder looking for temporary names and the partial-copy folder. This ties the tests to one layout. The copy job now carries the player root, so that layout can change, and those derived paths may stop pointing at the file the copy writes. The tests should find a file's temporary, and all leftover temporaries, wherever the copy actually puts them under the player. That knowledge should live in one place that every copy test shares.

Right now `CopyFaultTest::Temporaries()` walks `Player()` recursively and collects every entry whose name passes `koral::IsTemporaryName` or equals `koral::kPartialFolderName`. Two tests need the path of one file's temporary. The killed-mid-file test and the signal test each compute it once, up front, with `koral::TemporaryPathFor` on the final path. They then poll `SizeOf` on it until the first chunk or 2 MiB has been written. All of this uses `files/PartialCopyNames.h`, so the test assumes that a temporary's location follows from its final path alone.

That assumption is what is going away. The dialog now sets `job.playerRoot`, so the copy knows the player root and probably places temporaries relative to it rather than beside each file. Once that happens, `TemporaryPathFor(final)` may name a file that never appears. The polling loops would then run to the 20-second deadline and fail with "the copy never started" or "the big file never started". Nothing would be wrong with the copy itself.

I don't want to rewrite the path rule a second time inside this test, and I don't want to chase a new production helper that changes again. Instead I'll put the lookup in a shared test header, `CopyTemporaries.h`, with two functions. `CopyTemporariesUnder(root)` lists what `Temporaries()` lists today. `TemporaryOf(root, name)` finds the temporary for a given file name somewhere under the root. Other copy tests can then ask the same questions the same way. This test no longer includes the production names header directly. `Temporaries()` becomes a one-line forward to the helper.

The subtle part is timing. A path computed once is fine when it is fixed in advance. A lookup by search only works after the temporary exists. So the lookup has to run again on every poll, which is why `started` calls `TemporaryOf` inside the lambda. The signal test gets a `temporarySize` lambda that does the same for the loop and the final assertion. `TemporaryOf` has to return something sensible while no temporary exists yet, and `SizeOf` of that has to come out below the thresholds rather than throw. I still need to check both helpers for that. The killed-mid-file test keeps taking the larger of the temporary and the final file, because the comment says the chunk lands "under whichever name the copy writes it". The signal test's fault, `slow:50:.koral-part`, matches on the temporary suffix. That still holds only if temporaries keep that suffix, so I'll confirm it in the helper's search rule.

Other changes come with this one. I need to write the helper header and make it visible to the test build. Any other test that still uses `TemporaryPathFor` on a final path should probably move to the helper too. Both need a look.

What the tests should keep proving is unchanged. A killed copy leaves no partial file under the final name. The next copy completes. A signal stops the copy within a second and drops only the file in flight. After each of these, `Temporaries()` should report nothing left under the player, wherever the copy chose to keep its temporaries.